Setting the window icon takes two steps today. The caller reads the icon file's 32-bit images and then turns them into the _NET_WM_ICON value, so every caller has to chain the reader and the converter by hand. Callers should instead be able to hand over the icon file's bytes and get the property value back directly. The value should still be each image's width, height and pixels in file order, and empty when the data is not an icon.

At present `net_wm_icon_data` takes a vector of `IconImage` and flattens it into width, height, then the pixels, image by image. `MainWindow::finish_setup` has to call `read_icon_images_32bit(icon_file_)` first and pass the result on, and the existing test only feeds it hand-built `IconImage` values. I want the function to take the raw `std::span<const std::uint8_t>` of the .ico file instead, so callers do one thing and the property always comes from the same reading that `read_icon_images_32bit` does. Keeping the vector overload next to a byte overload is another option, but then there would still be two ways to get there. One entry point matches the header comment, which will say "for the same images".

The implementation probably just calls `read_icon_images_32bit` and flattens its result. That means anything the reader rejects must come out empty. The call in `finish_setup` becomes `net_wm_icon_data(icon_file_)`, and its `!icon.empty()` check still guards `XChangeProperty`.

The test should build a three-image file with `icon_file`/`bitmap` and check the exact output. That includes an old-style image with no alpha, where the mask makes one pixel 0 and the other becomes 0xFF112233. The test should also check that empty data, `{0, 0, 1}`, and the first 20 bytes of that file all give an empty vector. Last, for `resources::main_icon()`, the result should equal what flattening `read_icon_images_32bit` image by image gives.